Two test files each carry their own private copy of the same helper. It turns a TExcelColor into the text the expected-value tables use: "-" for automatic, otherwise eight uppercase hex digits. These copies can drift apart. The tab-colour checks should all go through one shared formatter, so both suites judge colours by the same rule.

In the sheet settings test, TabColor returns "-" when the colour IsAutomatic. Otherwise it snprintfs color.Value, cast to uint32_t, as "%08X" into a 12-byte buffer. The workbook records test has an identical function called Hex, and it keeps a <cstdio> include only for that helper. Both compare the result against a string column: f[2] from the openpyxl-derived file, and c.Color in the records cases. Two copies mean a later change to the format, such as how automatic is spelled, could reach one suite and miss the other.

I'll delete both local helpers and call testing::ViewColor, which the records test reaches through OtherReaderView.h. The settings test probably already includes that header, since it uses testing:: helpers; that still needs checking. ViewColor has to keep exactly the "-" / %08X output, or the existing expected strings will break. The existing T-row and tab-colour cases already pin that down, so no new test is needed.